The benchmarks can count how many statements a database session sends, but not which ones. That makes it impossible to tell how much of a measured operation's time is spent in the server and how much is our own client-side overhead. I want a way for a benchmark to ask a session to record the text of every statement it sends, in order, from a chosen point onward, and to stop recording again. The benchmark can then replay exactly those statements with bare client calls and compare. The round-trip count must stay consistent with what gets recorded.

Right now every path in DbSession that talks to the server calls libpq itself and bumps m_roundTrips next to the call. probeSchemaFlags calls PQexec on d->conn with no null check. select and runStatement guard with d->conn and fall back to a null result. beginTrans, commitTrans and rollback only execute when connected but always count. selectBound goes through PQexecParams with its own guard. Because this logic is copied into each method, adding statement recording would mean touching every site and hoping none is missed.

So I'll route all the plain-text executions through one private helper, send, taking a QByteArray. It increments m_roundTrips, appends the statement to the trace list when one is set, and returns PQexec's result, or nullptr when there is no connection. select, runStatement, probeSchemaFlags and the three transaction methods become one-line calls to it. The transaction methods can just wrap it in PQclear, since PQclear accepts a null pointer. probeSchemaFlags also gains the connection check for free. I considered having the public methods record after the fact, or wrapping at the benchmark level. But the session is the only place that sees every statement, including BEGIN/COMMIT and the schema probe, so the hook belongs here.

selectBound is the exception. It needs PQexecParams with its parameter arrays, so forcing it through send would mean widening the helper for a single caller. Instead I keep its own call, and next to the existing counter I append its text to the trace when tracing is on. That records the statement text itself, not the bound values. I still need to check how the replay side handles bound statements.

In the header, send returns pg_result*. I don't want libpq-fe.h pulled into every includer, so I forward-declare struct pg_result, which is the type PGresult names. The header also gets a public setter that takes a pointer to a QList<QByteArray>, where nullptr stops recording, plus a member defaulting to nullptr. The caller owns the list and has to keep it alive while tracing is on. Recording happens even when there is no connection, which matches how counting already behaves, so the two stay in step.

A test should turn tracing on, run a transaction with a select, a bound select and a statement, and then check three things: the list holds the exact texts in order, including BEGIN and COMMIT; its growth equals the change in roundTrips(); and after passing nullptr, further calls leave the list untouched.